The binary request handler still has its own private reply struct (body, content type, status), even though the HTTP client side already returns a shared reply type. Several wire headers also still use the old "uRO…" file names, and the GUID type is expected to live in the platform layer rather than be a bare 16-byte array. The wire server and its tests should use the shared reply type, the tidied header names and the platform GUID. Callers then deal with one HTTP reply shape, and the tests keep proving that the on-the-wire bytes do not change.

Today `TROBinRequestHandler::Handle` and `HandleMessage` return a `TROHttpReply`. That struct is declared in the server header and holds only `body`, `content_type` and a `status` that defaults to 200. The HTTP client channel used by the data service tests already hands back an `HttpResponse`, so there are two structs for the same idea. I want the server to return the shared type and the private struct to go away. The header will include the platform http reply header. `BareError` and the reply built in `HandleMessage` will use the shared type too.

I could keep `TROHttpReply` as an alias for the shared type so nothing downstream has to move. I'd rather not. Two names for one thing is exactly the split I'm trying to end, and the alias would likely linger. So every caller spells `http::HttpReply`. In the server tests that means each reply local in `AnswersACall`, `ShortBodies`, `FailuresBecomeExceptionMessages`, `BadHeaderIsAnsweredAsException`, `EnvelopedRoad` and `UnwrapErrorIsBareText`. The tests read only `body`, `content_type` and `status`, and they expect 200 or 500. The shared type probably carries those same three fields, but that needs a check before I rely on it.

The header renames come with this. The test includes `uROBinMessage.h`, `uROException.h` and `wire_test_util.h`. Those become `ro_bin_message.h`, `ro_exception.h` and `wire_for_tests.h`. The server source and the variant encoding test take the same exception header rename. `uROBinaryHelpers.h` and `uROEncryption.h` keep their names for now. Other files that include the old names will need a search, because a stale include fails only at build time.

The GUID is the trickier part. `kClient` is written today as a braced list of 16 bytes, and `Request` appends `kClient.data()` straight into the header. That only works while `TGUID` is a plain byte array. With the GUID moving into `platform` as a proper type, I can't count on `.data()` or on its memory layout. So the test will build `kClient` with `platform::GuidFromBytes` and serialize it with `platform::GuidToBytes` into a local `std::array<uint8_t, 16>`. The main edge case is byte order. If the platform GUID stores Data1/Data2/Data3 as integers, a careless conversion could swap the first eight bytes. The helpers have to round-trip exactly, so the header still carries 9, 8, 7, 6, 5, 4, 3, 2, 1, 0, 1, 2, 3, 4, 5, 6 in that order. I'll also take the size from `client.size()` rather than a literal 16.

Alongside this, `TROClassFactoryList` calls `AnsiUpper` unqualified. That helper is meant to sit in `platform`, so those calls become `platform::AnsiUpper`. The variant test's `Dispatch` moves under `automation`. The data service test moves into `orva::dataservice` and qualifies its helpers the same way. None of this changes behaviour, but it all has to land together or the build breaks.

The existing tests are the right guard, and I don't plan new assertions. They should keep proving several things. A call still answers 200 with `application/binary`. Empty and four-byte bodies still return the RODL as `text/xml; charset="utf-8"`. The five-byte probe still gives "PROBEDOK" with 500. Enveloped replies still start with "rorocks" plus the expected header. An unwrap failure is still the bare text "Invalid response type: Newer Brazil DataSnap Server?". If any of these shift, the shared reply type or the GUID conversion is doing something different from before.